The home page gives studying only a review card: how many questions are due, a seven-day count, and a line about the exam-day mastery. It does not show what today's study should be: how many reviews and new questions there are, how long they take, the expected exam score against the pass line, or the days left. I want the home page to show today's plan in their place. Due reviews should stay one click away beside it, and the review window should still open on them. The countdown, the plan and 学习统计 must agree on the days left to the exam.

The home page now holds a review card, ReviewCard1, with a due figure in Lbl_Due, a "未来7天 N 题" line in Lbl_Week, an outlook line in Lbl_Outlook and Btn_Start to open the review window. The end-to-end review tests read all of these. The plan card takes the review card's place on the home page. The main window then has PlanCard1, which opens 今日计划, and a separate button, Btn_DueReview, next to it. The button's text is "到期复习 N 题 ›" and it opens the review window. The tests here have to follow the main window's new shape, or they will not compile.

I keep due reviews behind their own link and do not fold them into the plan. The plan already counts reviews in its "复习 N 题 · 新题 M 题 · 约 K 分钟" line, but a session of due questions alone is still its own flow: the review window, its answerKept refresh, and the reuse of one window. So every click on Btn_Start in these tests becomes a click on Btn_DueReview. Every due figure becomes a check of the link's full text. The check that a second click brings back the same window stays as it is, now made on the link.

In the wrong-answer test, an empty start reads "复习 0 题 · 新题 3 题 · 约 3 分钟". After one question is answered the day's plan holds two new questions, and with no exam date set the forecast line invites the user to set one: "设置考试日期后可预测考试得分". The seven-day count is no longer on the home page, so I drop those checks rather than look for the count somewhere else. In the test for a question the bank lacks, study::outlook still checks the forecast directly, so leaving the week line out there loses little.

The days-to-exam test matters most. The home countdown, 学习统计 and the card must count the days by one rule. The plan card's outlook line starts with "及格线 " and ends with " · 距考试 N 天", or with " · 今天考试" on the exam day. I check the start and the end, not the pass line in the middle, which depends on the bank. I also check that Lbl_Forecast starts with "预计考试得分 ". The rows pin the hard cases. Two days before, in the afternoon, gives 1. The eve gives 0 both in the morning and late at night. The exam day itself gives "今天考试". The card has to count whole days to the exam date's midnight, as the countdown does, not calendar dates. The plan card's own unit test probably needs its expected days lowered by one to match. I should check that.

For an earlier exam date, the loop over the eve and the exam day compares the link's text, built from the due count, with what `qbank review due` lists. The rule is unchanged; only the widget read changes. The comments that talk of "the home card" should now name the 到期复习 link or the plan card, so the tests still say what they pin.

I add the PlanCard header. Whether the ReviewCard header is still needed depends on other uses of it in this file, which I have not checked yet. The main window probably also shows "–" in the link when no database is open. These tests always open one, so that case is left to tests of the main window itself.